The simulated device code repeats itself across its callers. Two server programs each carry their own copy of the loop that zips every file under a folder into a resource package. The write-tracking code keeps its own notion of a "query" value and its own check for picture request codes, and both sit apart from the device model's rules. If one copy changes, the others can quietly drift. Each rule should live once in the device model and be shared by everyone who needs it, with no change in how the programs behave.

Right now the device model keeps `isLoneQuery` in an anonymous namespace, so only its own file can use it. It exposes `imageCodes()`, a comma-joined byte string that callers split on every use. The write-tracking code has its own `isQuery`, which also treats an empty value as a query, and then splits `imageCodes()` again to skip picture codes. The two servers each build a package from a `--package` folder with the same QDirIterator loop. One server has it inline in `main`, the other in a local `packageFromFolder`.

I'll make `isLoneQuery` a static member of `SimDeviceModel`. I'll replace `imageCodes()` with a static `isImageCode(code)` that splits the list once into a static QList and checks membership. The write-tracking check then becomes: code not six bytes long, or an empty value, or a lone query, or a picture code. The empty case stays an explicit test there instead of folding emptiness into `isLoneQuery`. `answer` already requires a non-empty parameter separately, so keeping `isLoneQuery` strict to "*", "&" and "^" serves both callers. I'd rather not hand out the raw code string any more, because every caller would only split it again.

For packaging I'll add a free function `zdsim::packageFromFolder` next to the model, declared in its header with a short comment. It returns false when the folder yields no readable file or the zip fails. That matches both existing checks, the inline `entries.isEmpty() || !compressToMemory` and the local helper. Both servers then call it, drop their now-unused QDir and QDirIterator includes, and the one with the local copy deletes it. The model file gains the QDir, QDirIterator, QFile and ZDZip includes.

Edge cases: files that fail to open are still skipped silently, and entry names are still relative to the root folder. A test should check that a folder with nested files packs under relative paths and that an empty or missing folder returns false. The write list should still ignore empty values, "*", "&", "^" and the four picture codes.